When a saved game is resumed under native Wayland, the side windows (pile, score, last trick) reopen as they were saved. The compositor ignores where the game places them, and KWin centres each one, so they cover the table. On Wayland a resumed game should leave those windows closed, with their toolbar toggles up and enabled so the player can open them. On X11 and similar platforms nothing should change.

Today GameKeeper::resume always reads SavedWindows from the saved text. It checks the toolbar toggles for whatever was open, so the side windows come back unconditionally. Under Wayland the compositor places every window itself, and the game's placement beside the table is lost. I need a pure predicate on Qt's platformName that answers whether the game can place windows. It is false for any name starting with "wayland", which covers "wayland-egl", and true for "xcb", "offscreen" and "eglfs". I declare it here beside ChoosePlatform, taking a string_view so it is easy to test without a QGuiApplication.

Desktop::keepGameIn then passes the result to the keeper through a setter, which must be called before offerResume. The keeper's resume falls back to an empty SavedWindows when reopening is off. I keep the predicate separate from the keeper so that tests can force either behaviour. One test table covers the platform names. Another test resumes a game with windows open while reopening is off, and checks that the windows stay hidden and the toggles are unchecked but enabled. It also checks that a toggle click still opens its window.